The exported C entry points, set_idcode among them, let C++ exceptions such as std::bad_alloc escape across the extern "C" boundary into callers that cannot handle them, which is undefined behaviour. Each call should instead return an ordinary failure code to the caller.

set_idcode today takes a ktic::CallHold and then checks kind, count and len before copying the codes into the list area, clamping the length to kAreaSize. Nothing in it is guarded against an exception. If anything beneath it throws, whether from taking the hold or from something the call reaches, the exception unwinds out of an extern "C" function into a C caller. The other exported functions share the same shape, so I am applying one pattern to all of them. Each body becomes a function-try-block whose catch-all returns ktic::failed_call(). That keeps the change local to each entry point and leaves the existing returns untouched. The alternative, a wrapper macro or lambda around every body, would have to change each body.

Because the catch is on the function-try-block, CallHold is already destroyed by the time the handler runs. Its release therefore happens before failed_call, and failed_call has to cope with that. I need to confirm what failed_call records and returns, probably an error code and a last-error value, and include common/errors.h here for it. A test should make the call throw and check that set_idcode returns failed_call's code and that the lists are unchanged.